The GUI tests for adding a website from the Websites page cannot get past the website editor dialog. When it opens as a modal window, the test blocks, because nothing answers it. The tests should be able to confirm that editor automatically so the add-and-remove flow runs end to end. They should also follow the main window's renamed initialisation call.

In DispatcherWindowTest, AddAndRemoveAWebsiteFromTheWebsitesPage clicks ".bstart" and then waits for a "deletewebsite?0" link and one project file. Adding a website opens the editor dialog as a modal. A modal runs its own loop, so the test cannot act between the click and the wait, and the test never gets its chance to close the dialog. Any answer has to be arranged before the click. I want a hook from a shared modal_driver.h: WhenModalShown registers a callback that receives the wxDialog once it appears, and ClickButton presses wxID_OK inside it. This keeps the production dialog code untouched and can be reused. The main-road test needs the same line before its own ".bstart" click.

Separately, CMainDlg::InitDialog becomes InitMainWindow. SetUp here, and every other fixture, must call the new name. The test should still pin down that OK on the editor creates exactly one project file and shows the delete link.